SimplifyPlaneLine is slower than it should be on long lines. For each span it scans, it measures every interior point against the span's end points and recomputes the same segment quantities each time, including a division. Simplifying large line sets therefore costs more than needed. I want the same simplification with less work per point. The kept points should stay as they are, and degenerate spans whose two end points coincide must still be handled.

Today SimplifyPlaneLine pops a first/last pair off `pending` and loops over every interior index. For each one it calls the free function PlaneDistance2(p, a, b). That function derives dx, dy and length2 from a and b, divides by length2 to get t, clamps t to [0, 1], and returns the squared distance to the clamped foot point. The operands a and b are the same for the whole loop, so the subtraction, the squared length and the division are repeated needlessly. I'll turn PlaneDistance2 into a small class. Its constructor takes a and b, keeps a, dx and dy, and precomputes the reciprocal of length2. Its call operator takes only p and multiplies by that reciprocal. I'll build one instance per popped span, just before the inner loop. I prefer this to passing extra precomputed arguments to the function because the per-segment state stays together and the call site stays simple.

For the zero-length edge case I keep the old meaning: if length2 is not positive, the reciprocal is 0, so t becomes 0 and the distance is measured to a. Multiplying by a reciprocal can round differently from dividing, so distances may shift in the last bit. That could change the choice of split point in near-ties, but not ordinary results. A test should check that simplified output matches expected points on typical lines and on a span with coincident end points. Other callers of the old free function, if any exist, probably need a look.